Writing a picture record first runs its whole body through a counting pass only to check that the record's length fits, before it is written for real. Bitmap bodies then need a special branch that pretends to write zeros while counting. This is a wasted traversal and an awkward special case. The fit check should use the sizes that are already known (image or compressed data size plus the fixed bytes before it), with the same error behaviour and unchanged output bytes.

Right now `writeFittingBlip` takes the body lambda, calls `measure(body)` to get its length, passes that to `checkRecordFits` with the stream position, and then hands the same lambda to `writeRecord`. Because the lambda also runs in counting mode, `writeBitmapBlip` checks `o.counting()` and writes `size` zeros that only count. It does this so it never touches the `ByteSource` during measurement. So the body runs once just to learn a number that is already known. Each body is a fixed prefix followed by a payload whose size is in hand: `image.size()` for bitmaps, `compressed.size()` for metafiles.

I plan to drop the helper and compute the length directly. The prefix for a bitmap is the 16-byte identifier plus the one tag byte. For a metafile it is the identifier, the metafile header, and the compression and filter bytes, following [MS-ODRAW] 2.2.28 to 2.2.31. I'll keep these as two named constants in the anonymous namespace, under one comment saying what they cover. Then each writer calls `checkRecordFits(s.position(), prefix + payload)` and writes the record with `atom(info.recordType, 0, info.instance)` as before. Once nothing measures the bitmap body anymore, its counting branch goes away. The cost is that the constants must stay in step with what the bodies write. If a field is added later and the constant is not updated, the fit check goes wrong without any error. `writeRecord` probably still needs the length for its header, and how it gets it is worth a look.

A test should write a bitmap and a metafile BLIP and check that each record's declared length equals the constant prefix plus the payload size. That pins the constants to the real layout. It should also cover a position close to the limit, to check that `checkRecordFits` still rejects an oversized record before any bytes are written.